The tool can read sprites out of a BASIC listing, but it cannot put a changed or new sprite back into one. Users want to replace the K-th sprite of an existing listing, or add one after the last, without retyping DATA lines. When that cannot be done, they want clear messages saying why.

This header declares the message functions the command line uses, such as DescribeDecodeError and DescribeUnusualCell. Nothing here yet speaks of writing into a listing. The new update command needs two kinds of message. The first covers a --sprite place that the listing has no room for: with N sprites, places 1 to N + 1 are valid, and N + 1 adds one. The second covers a bank that cannot be saved into the listing, given as a ListingSaveError. Its text names cells of the bank, so the function also takes the bank as a vector of ListingEntry. I keep both declarations next to the other Describe functions rather than building the text at the call sites, so the wording stays in one place.

The header needs vector and encoder/listing.h. The place message should say "sprite" for one and "sprites" otherwise. Tests should check both forms and the "1 to N+1" wording. They should also check each ListingSaveError kind, with and without a next label.